A client that sends its request head one byte at a time keeps its connection indefinitely, because every byte restarts the silence timeout. When slow clients take every connection slot, newcomers wait unserved in the system's queue. The wanted outcome is that slow or stalled clients cannot lock others out, and that a request head must arrive within a bounded time.

Today ServerOptions bounds a connection's time only by idleTimeoutSeconds, which closes a connection that stays silent for that long. A trickling client is never silent long enough, so it holds its slot for as long as it likes. Once maxConnections is reached, further clients are not accepted and sit in the listen queue, which the current test even expects. I am adding headSeconds (default 5), a deadline for the whole request head. It counts from the connection's start, or from the end of its last answer, so a byte now and then no longer keeps a connection alive. When the server is full, I will evict the connection that has waited longest for a head, or idled longest since its last answer, so a newcomer is served rather than queued. idleTimeoutSeconds also covers idling after an answer, and its comment needs to say so. The header comment needs to describe both rules.

The existing crowd test has to flip. It should expect at most 512 connections open, not at least 512, and it should check that an address outside the crowd is still served. A new test should pin down three things: a trickled head is closed soon after headSeconds even though the idle limit is long; with maxConnections filled by half-sent heads, the server keeps no more than that number; and a newcomer is served quickly, well before any deadline.